The mail client can compose and send messages but has no way to open a received one. Users need a message window showing the subject, sender, recipients, body and attachments, with commands to remove the message, view its full header, save attachments, reply, reply to all and close.

Today the resource header defines only the compose window's commands (IDM_SEND_NOW, IDM_SEND_ADD_ATTACHMENT, IDM_SEND_CLOSE and their neighbours), so nothing exists to build a viewer from. I need three resources: a message view dialog with its own menu, a small dialog showing the raw header text, and a dialog listing attachments with a save button. I am giving each its own IDs. The body control is a rich text box that the web view replaces for HTML messages. Some numbers repeat across kinds, for example IDC_MSG_TO and IDD_MESSAGE_VIEW are both 1003. That is probably fine, since dialog and control IDs are looked up in separate places, but I still need to check the .rc file for clashes within any one dialog.

Choosing the body view needs more than isHtml. A message with no text/plain part currently returns its raw body from plainBody, which is not something to show as plain text. So CMailMessage gets hasPlainPart, built on the found flag that selectBody already reports, which lets the viewer tell a real plain part from a fallback. Still to write are the .rc dialogs and menu and the window code for each command. A test should cover hasPlainPart being true for a multipart message with a text/plain part, and false for an HTML-only message and for a single-part message that has no text/plain part.